Importing contacts from a phone-book file ties up the main window until the import is over. The window stops responding, nothing shows how far the import has got, and it cannot be stopped. The import should run without freezing the window. If it takes more than about half a second, a progress window titled "وارد کردن مخاطبين" should appear with the import's own texts and a Cancel button. Cancelling must leave the phone book exactly as it was. That includes any category the file would have added, and no message should then claim the import succeeded.

The import starts when the user clicks the LblImport link in the main window, after choosing a file through FileDialog. It probably runs straight on the window's thread, which freezes the event loop and leaves nowhere to offer a Cancel. The project already has FrmExportProgress for exports. I would rather give that window the import's title and texts than build a second progress window. It already has a CmdCancel button and the delayed show, and one window keeps both paths alike.

Moving the job off the window's thread has consequences. The worker probably needs its own database handle, and this still needs a look. Cancelling has to undo all of the import's writes, not just the contacts. A file that brings a new category such as "باشگاه" must not leave that category behind once the user cancels. The simplest rule is one transaction around the whole import that is rolled back on cancel. With a rollback, nothing should report success, and the error dialog must stay quiet too, because a cancel is not a failure. A cancel that arrives while the job is still starting also has to end cleanly.

For the test, the job must be held open for as long as the test needs. FrmExportProgress therefore needs two hooks: one run as the job starts, and one told when the progress window appears. The test blocks the job on a QSemaphore in the first hook. In the second, on the next turn of the event loop, it records the window title, clicks CmdCancel and then releases the semaphore.

The test pins down four things:
- A 20 ms QTimer must reach at least ten ticks, which proves the event loop kept turning while the import waited.
- The title must be "وارد کردن مخاطبين".
- ScriptedMsgBox and ScriptedErrorDialog must both stay empty.
- Under "همه" the list must hold only "علي", and CheckFoundCategory must not find "باشگاه".

Both hooks are reset afterwards so that later tests run normally.